The flat sec/ directory mixes headers for the privileged tool, the app side and the shared channel, so it is hard to see which side of the boundary a file belongs to. Split sec/ by side, and keep every include and path reference correct afterwards.

The files of sec/ are being split into subdirectories by side. The tool-side files are request_reading_child, request_grammar, request_encoding, request_child_filter, judged_dispatch, self_repair_mode and self_repair_relay. The framing files go under channel/: dictionary_frame, listed_descriptors and status_reply. execute_request and helper_service go under app_side/. Some files stay at the top level for now, such as dictionary_channel.h, reserved_keys.h and helper_tool_exit.hpp. I am not sorting those in this pass.

In this header the code does not change. Its comment on ReadAndDispatchCommand's variant points readers to sec/request_reading_child.hpp, sec/request_grammar.hpp and sec/request_encoding.hpp, and those paths stop being valid once the files move. I will update them to the sec/tool_side/ locations so the comment stays accurate.

The same applies to every include and prose reference elsewhere, including the root-operations table entry that names self_repair_mode.cpp. Moving the files keeps the existing include guards, such as TOLVAN_SEC_JUDGED_DISPATCH_HPP, which is fine. The test is that the project and its tests build, and that a search finds no remaining old paths.